When a page makes a call to the host and then navigates away before the answer comes back, the reply is still delivered to the old document. Its done, mapped or fail callbacks run in a realm that no script uses any more, and that work can hold up the document that replaced it. A reply should settle a call only if the document that made the call is still the current one. Replies that arrive for a document that is gone should be dropped quietly, and the new document should not be affected by them.

Today `admit` builds a `PendingCall` that holds the in-flight counter, the byte size and references to the done, mapped and fail JSC values. It then sends a message whose parameters already include `channel.stamp`, the identity of the current document. When the reply arrives, `on_call_answered` reads the reply parameters and settles the call without checking whether the page has moved to another document in the meantime. The problem is that the call forgets which document issued it. The stamp goes out in the outgoing message, but nothing keeps it on the local side.

I'll give `PendingCall` a copy of the stamp taken when it is created in `admit`, passed through the constructor alongside the callbacks. In `on_call_answered`, before touching the reply, I compare the page channel's current stamp against the call's stamp using `stamp_is_current`. If they differ, I unref the reply if there is one and return. The `unique_ptr` then destroys the call. That should still release its bytes from the in-flight counter and drop the JSC value references through the existing destructor, which I need to confirm. Another option is to clear pending calls when the document changes. Checking on arrival is simpler, though, because the async callback owns the call anyway and no list of live calls has to be kept. Comparing against the stamp echoed in the reply would work only if the host's answer carries that stamp back, so storing it locally avoids depending on the host.

The check has to come before `webkit_user_message_get_parameters`, and it has to cover a null reply, where no settle-as-failure should run either. A stale call must not run any of its callbacks. I should check how `channel_of` behaves on a page whose channel has been reset, and what `stamp_is_current` does with an empty stamp. A test should start a call, navigate, and then deliver the reply. It should assert that no callback fires in the old realm, that the in-flight budget is returned, and that a call made by the new document still settles normally.